In a LAN match, when the network ends things for this machine, the result panel gets it wrong. This happens when the host drops this player, or when the host leaves. The panel claims a core fell and shows either victory or defeat. Players should instead see a neutral "match ended" panel that gives the actual reason. A second problem is that when the lockstep stalls waiting for a seat, nothing on screen explains the freeze. There should be a visible notice naming the awaited player and counting down to the drop. The host should also have a way to drop that seat right away.

Right now WorldView_DrawResultPanel chooses everything from g_playerWon. That covers the edge colour (cyan or red), the title (the won or lost string) and the body text, which tells the player their core was destroyed or that the enemy's was. Only two outcomes exist. The victory check sets g_gameOver with g_playerWon false on a desync, so any other way the match ends through the network would also show as a loss. The lines it prints talk about cores. That is false for a player the host removed, and false for a client whose host went silent.

The LAN layer now tracks how a match ended, and MatchEngine_EndReason() returns the player-facing reason text, or null while nothing of that kind has happened. The panel needs a third state keyed on that pointer. When a reason exists, the panel uses an amber edge and an amber title, a new "对 局 结 束" title, and the reason string itself as the body. I check the reason before g_playerWon, so a network end always wins out over the won or lost branch. The victory check also has to treat a non-null end reason the way it treats a desync, setting game over with nobody winning, or the panel would never appear. The hint line stays the same, with replay offered when ReplayViewer_CanStart() allows it.

For the stall, the lockstep exposes LanWaitInfo through Lan_LockstepWaitInfo. It gives the seat, the name, how long it has waited, the milliseconds until the drop, and whether this machine is the host and so may drop. I'll add WorldView_DrawWaitPanel. It is a compact amber-bordered box placed near the top, below the top bar and centred. It shows "等待玩家 NAME …" and then a countdown line. Seat 0 is the host, so a client waiting on it reads "N 秒后视为主机离开". Any other seat reads that it will be removed and its units kept. The seconds are rounded up with (dropInMs + 999) / 1000, so the count never shows 0 while some time is still left. The panel draws nothing once g_gameOver is set, because the result panel takes over then, and nothing when the query returns false.

On the host, the countdown moves to the left and a crimson "立即移出" button sits in the bottom-right corner, with a hover tint from the mouse position. The click itself gets handled in the frame's input pass, before the HUD takes it, so hit-testing has to use the same rectangle as drawing. That is why WorldView_WaitPanelDropButton is public and computes its geometry from the same WaitPanelRect. Both functions protect the scale the same way the result panel documents, treating a non-positive or non-finite s as 1. The button function ignores screenHeight but keeps it in the signature so it matches the result panel's.

Other places need updates too. The header declarations, and the match frame calling the draw when g_isMultiplayerActive. It must also call Lan_HostDropSeat on a click inside the button. The input path has to compute the scale with HUDLayout_GetScale from the same setting the draw uses, or the click area and the drawn button will drift apart. I also need includes for the LAN session and match engine headers.

Tests should cover the panel's text choice across the three states, including that the reason takes priority even when g_playerWon is true. They should check the countdown's rounding at exact multiples of 1000 ms and just above them. They should check that the button rectangle lies inside the panel rectangle at several scales, including 0 and NaN falling back to 1. And they should confirm the wait panel draws nothing once the game is over.